The file-handling tests do not build on Windows. They include POSIX-only headers and call POSIX-only functions: sys/stat.h, unistd.h, fcntl.h, chmod, stat, and a helper that caps the process file size. They also expect that /dev/null exists and that FIFOs and symbolic links can be created. We want the same test sources to compile and run on Windows, where they should still check the behaviour that is portable. Only the checks that depend on these Unix facilities should be dropped there. This matters because it lets the library's regular-file reading and atomic-replace guarantees be tested on every platform we ship.

Right now the files test includes file_size_limit.hpp, sys/stat.h and unistd.h unconditionally. OnlyRegularFilesAreRead expects "/dev/null" to come back as NotRegular. AFailedReplaceLeavesTheOldFileAndNoTemporary chmods the target to 0640, runs the simulated-failure loop, forces a real write error with FileSizeLimit(4), and after a successful replaceFile stats the file to check the mode bits. ReplaceRefusesWhatIsNotAFileAndFollowsLinks builds a FIFO and symlinks. The project test has the same kind of dependencies in its FileSafety tests for FIFOs and a full disk. None of this compiles on Windows, so the whole test binaries are lost there, including the tests that are portable.

I'll guard only the Unix-specific pieces with #ifndef _WIN32 and not split the tests into separate platform files. Most of each test is portable. The NotFound and directory cases in the cases table, the WriteStep failure loop, and the "new text" and names() checks after replaceFile all say something real on Windows. I would rather keep them running. So the guards go around the includes, the /dev/null table entry, the chmod call, the FileSizeLimit block together with the two checks that follow it, and the stat and mode assertion. The whole FIFO and symlink test is guarded because nothing in it is portable. A short comment next to the guarded includes says why they are conditional.

There are a few edge cases. The FileSizeLimit block and its follow-up checks have to be guarded together; otherwise Windows would be checking state after a step that never ran. The `struct stat st {}` declaration has to sit inside the guard along with the assertion on it. In the project test, text() and fileCount() are used only by the guarded FileSafety tests. On Windows they become unused functions in an anonymous namespace, so they need [[maybe_unused]] to avoid warnings, which may be errors under our flags. The fcntl.h include moves under the guard as well.

No new assertions are needed. The test of success is that both test files build and the remaining cases pass on Windows, while the Unix runs are unchanged. Whether the build files pick up file_size_limit's source only on non-Windows still needs a look.